Analytics events that are recorded but not yet flushed are silently dropped when the analytics object is destroyed, so anything logged shortly before shutdown, such as the bootstrap start event, never reaches the backend. Pending events should be delivered at teardown instead of being lost.

Today an FClockedAnalytics that goes out of scope with queued events sends nothing. The test UnflushedEventsDieWithTheObject pins exactly that. It builds a local instance, sets a session id, records a bootstrap start, lets the object die, and expects Http.Requests to stay empty. That is the behaviour I want to get rid of, so the test has to go rather than be adjusted. Its core assertion contradicts the new intent. I'll make destruction drain the queue, probably by reusing the existing flush path rather than writing a separate send loop, so that batching and failure handling stay in one place.

The edge cases follow the existing flush tests. Flushing already empties the queue even when every upload fails, so teardown must not retry or block on a dead endpoint. Without a session id nothing should be sent, matching WithoutSessionIdNothingIsSentAndEachEventSaysWhy. A replacement test should destroy an instance holding one recorded event and expect exactly one request. A second case should check that an instance without a session id still sends nothing when destroyed.